The ULBigSortHandle header exposes an internal merge type to users, and the find() comment claims it always needs direct access. Hide the per-temporary-file helper from the public interface, and correct the comment to say the fixed-length requirement applies only when the data is in a file.

Right now `struct Sequence`, described as one temporary file of the merge, is declared in the public section of ULBigSortHandle. Callers can name it even though it is a merge detail. I want to move the forward declaration into the private section, next to State and Pieces. Before doing that I need to check the rest of the project for any outside use of ULBigSortHandle::Sequence, such as free helpers, tests or friend code. Any such use, except from a friend of the class, would stop compiling and would have to go through the handle instead. The out-of-line definition in the implementation file probably still works, because defining a private nested type outside the class is allowed.

The find() comment says find "needs direct access (fixed-length entries in a file)". That reads as a requirement in every case. find also works when the sorted data is still in memory, so I am rewording the comment to say that only the file case needs fixed-length entries. The signature stays the same. A test should call find on an in-memory sort with variable-length entries and on a file sort with fixed-length entries, and check both the returned index and the position that get(UL_BIGSORT_NEXT) continues from.